The chip dialog's part search only finds EEPROM part numbers. Typing an SPI flash name such as "W25Q64" finds nothing, so users have to know where the flash sits in the SPI list. The search should also list matching flash parts, with their size and page. Clicking one should make it the chip type, the same as Detect does.

Separately, the dialog prints a warning at every start, and that should stop.

Today the search's matches come only from the generic types and searchEepromParts, and every click emits partChosen. The header also declares a signal named on_listWidget_click. setupUi takes on_… names for slots and tries to connect them by name. This one matches no child signal, so it warns each time the dialog is built. I'll rename it chipTypeChosen and note why it isn't named on_….

The SPI list already chooses its type through that signal, so a flash match should emit it too, not partChosen. I'll mark flash items with a second data role so the click handler can tell them apart. The size text needs a MiB case for sizes of 1 << 20 bytes and up.

Some places use the old name as a string or SIGNAL() macro, so they won't fail to compile and must be found by hand: MainWindow's connect and the tests' invokeMethod and QSignalSpy calls.

Tests should pin down three things:
- building the dialog logs no warnings;
- a flash search finds parts regardless of case and shows a line like "W25Q64  8 MiB, page 256  Winbond";
- clicking a flash match emits chipTypeChosen.